The card top-up procedures (add/change and delete) accept amounts that make no sense and give the user nothing useful when things go wrong. A top-up of zero or a negative amount is written as given. Lowering or deleting a top-up can drive the card's balance below zero. Amounts too large for the money columns are not caught. When another desk has deleted the top-up meanwhile, the user gets an internal error instead of a readable message. Two desks saving the same top-up at once are not ordered either. Each of these cases should be refused with a clear message, as the refuelling form already does, and concurrent saves should serialize cleanly.

Today cardCzAddCha reads the amount with its own readCents. It accepts up to 15 whole digits, rounds up when the third decimal is 5 or more, and takes zero and negatives as they are. creditCard then adds the amount to the card's JE and LJJE with no floor. Changing a top-up to a lower amount, or carCzDel taking the amount back off, can therefore leave JE negative. A missing top-up produces a plain fail with an English developer text, "no top-up with this key", which the form cannot show the user. The change path reads the top-up with a plain SELECT and then updates the card, so two desks can both read the same old JE and each apply their difference.

The dailystore's parseCents and the card procedure are moving to the shared db::money parse/param/centsOf helpers. I do the same here and drop readCents, money, centsOf and the cmath include. That gives one rounding rule (half away from zero) and one bound of 13 whole digits. A too-large amount becomes a user refusal via procedures::refusal. Unreadable text stays a plain fail.

creditCard becomes moveCard with four outcomes: Done, NoCard, Short, Failed. When cents is negative, the UPDATE gets a guard, `COALESCE(JE,0)+?>=0`, so the floor check and the write are one atomic statement rather than read-then-write. If RETURNING gives no row, a follow-up SELECT tells a missing card (NoCard) from an insufficient balance (Short), and returns the card number and current JE for cardBalanceRefusal, the same message the refuelling form uses. When the update succeeds, I also check the returned JE and LJJE against inRange, because LJJE grows with every top-up and can overflow even when the amount itself fits.

For ordering, the change path reads the top-up through Dialect::lockingRows, and delete's DELETE locks the row implicitly. Both then touch the card. Every path takes the top-up row before the card row, so two saves wait instead of deadlocking, and the second one reads the first one's JE. The final tCardCZ UPDATE checks numRowsAffected and refuses with the "gone" message if the row vanished. Zero or negative amounts are refused only where the amount is actually written: on an add, and on a change where op is "1" and the amount differs. A remark-only edit must still work on old rows. On a change, NoCard falls through so only the top-up changes, matching the existing rule that the card may be gone. On an add, NoCard or Short (which cannot happen for a positive amount) keep the old "no card" fail. The header comments need updating to describe the refusals and the locking order.

Edge cases: a change to exactly the old amount skips moveCard entirely. A delete that would leave the balance at exactly zero passes, because the guard is >=0. Rows that already hold a null JE are treated as zero by COALESCE. Returning Short on an add would only make sense for a negative amount, which is already refused earlier.

Tests should pin down these behaviours on both engines:
- an amount at the 13-digit bound is stored exactly, and one digit more is refused;
- an add of zero or a negative amount shows the not-positive message;
- lowering a top-up below what the card holds shows the balance refusal and leaves both rows untouched;
- a delete that would go negative is refused the same way;
- changing or deleting a top-up that is already gone shows the gone message;
- a remark-only change on an existing row still succeeds.